The simulated sensor cannot be told to answer reads with "busy" or to speak the legacy form. A write handle left open by a master that aborted its write blocks every other peer for good. The emulator needs per-sensor settings for these three cases so that masters' retry and recovery paths can be tested.

KTX_SimSensorConfig holds the per-sensor behaviour switches, such as bEraseNeedsFlashWriter and the snapshot size. Today a second peer opening a file for writing always gets 603 while the first handle exists. A master that aborts a write never closes its handle, so that file stays locked until the sensor reboots. Reads always return data, so a master's busy handling never runs. The legacy form follows whatever the hosting program uses. I add three fields with defaults: u32WriteTakeOverMs set to 5000, u32BusyReads set to 0 and bLegacy set to false. Putting them in the sensor's config, not in shared options, lets them differ between sensors.

In HandleOpen, a writer from another peer still gets 603 while the old handle was last used less than the threshold ago; after that it takes the handle over and logs the takeover. Each opened file copies u32BusyReads into its own counter, and HandleRead answers status 2 with no data until that counter reaches zero. The option parser and the help text also change. The parser test should refuse a negative busy count and a non-numeric takeover time, and it should show that each value stays with the sensor it was given for, while unset fields keep their defaults.